When a file is written into a folder that does not exist, ReplaceFileContents throws a generic "Cannot create file" error. A caller that wants to create the folder and try again, or report it plainly, cannot tell this case apart from real failures. The function should report a missing parent folder in a way callers can check, on Windows and POSIX alike. All other create and write failures should still throw as they do today.

ReplaceFileContents is void today. On Windows it creates a temporary with CreateFileW, writes head and body, and renames it over the target. Every failure to create the temporary becomes an EAEFileError carrying the Win32 error text. I want it to return bool, with false meaning "the folder isn't there" and true meaning the replacement finished. On POSIX this is easy: open failing with ENOENT under O_CREAT can only mean a missing directory component. On Windows I can't just match ERROR_PATH_NOT_FOUND. Windows gives that same code when a plain file sits where a directory should be, and that case should still throw, because creating a folder would not help. So when the code is ERROR_PATH_NOT_FOUND, I check whether the target's parent exists with GetFileAttributesW. I split the path at the last backslash or slash. A path with no separator counts as having a parent. If the parent does not exist, I return false. Any other case, including a file standing in place of the parent itself, still throws. I check the target's parent rather than the temp's, which is the same folder.

Callers of ReplaceFileContents probably need updating so they act on false, and any declaration needs the new return type. Tests should cover four cases: a missing folder returns false, a file in place of the folder still throws, a normal write returns true, and a write failure still throws and removes the temporary.